Every test suite that drives the vemsim simulator repeats the same setup and teardown. The vem CLI tests, the drive tests, the fault tests and the vemsim end-to-end tests each make a temp folder, point the pipe and data environment variables at it, start vemsim and wait for it to serve, then quit it over the control pipe and remove the folder. Each also carries its own copies of a control-request helper, a polling "eventually" helper and code that builds expected synthetic frame bytes. The copies have already drifted apart, for example in which environment variables they set. These suites should share one fixture and one set of helpers, so that a fix or a change to how the simulator is run happens in one place.

Right now VemTest::SetUp in the CLI test support makes its own temp dir with the "vem_cli_" prefix. It sets ZELVEM_PIPE_DIR and XDG_DATA_HOME under that dir, clears ZELVEM_ENABLE_EMULATOR and creates an "out" folder. TearDown sends "quit" through the control pipe, waits up to 20000 ms and removes the tree. startSim launches the sibling vemsim and waits for "vemsim: serving". ctl wraps controlRequest on "zelvemsvc". The drive, fault and vemsim e2e fixtures copy almost all of this. Only small details differ: the e2e fixture never clears ZELVEM_ENABLE_EMULATOR, and the drive fixture passes env to the child explicitly.

I'll move all of that into a shared SimTest base in the test support code. It owns `dir`, an `sim` child process held by pointer, startSim returning bool, ctl, and teardown. It also gets `eventually` and a `syntheticFrames(number, w, h, first, count)` helper. VemTest then derives from it. Its SetUp only calls SimTest::SetUp and creates `dir + "/out"`. Its own TearDown, startSim and ctl go away, and so does the include of control.h. A base class fits better than free helper functions because every user wants the same lifecycle, and gtest's SetUp/TearDown is where that lifecycle lives.

syntheticMovie here rendered whole frames through renderSyntheticFrame. Callers that want frame bytes can use syntheticFrames instead. What the CLI tests still need is per-pixel values, so I'm replacing syntheticMovie with syntheticPixels. It builds a row-major vector of uint16_t by calling sim::syntheticPixel for each x and y. Every caller of syntheticMovie in the CLI tests still needs a look so it can move to one helper or the other.

Because startSim now returns bool and `sim` becomes a pointer, callers have to change. That means ASSERT_TRUE(startSim(...)) in the CLI tests, and sim->wait and `dir` instead of tempDir in the e2e test. The e2e fixture's own startSim overload that takes a separate ChildProcess needs checking against the base version. The existing tests are the check here. The CLI, drive, fault and e2e suites should all pass unchanged in behaviour, including byte-exact frame comparisons and clean simulator shutdown.